The HDH writer sometimes prints a coordinate that rounds to zero as "-0.000". This happens, for example, with a mirrored X axis, or with a value a hair below zero. The output should carry no minus sign on a coordinate that prints as zero. True negatives such as -0.0006 must still keep their sign. This applies to L, CC and C blocks and to infeed words.

Today Baue builds a block in two printf passes. First it writes the per-axis formats into a Satzformat template. Then it formats letters and values into Zeile. Nothing there checks the printed result. So a value like -0.0001, or -0.0 from a Massstab of -1, comes out as "-0.000". I want each axis word formatted on its own through a helper, w::FormatiereZahl, which drops the sign when the number prints as zero. Each word is then appended as " letter number". Baue takes only the leading word ("L", "CC", "C") plus the axes and their values. That removes the template step and the Satzformat buffer, and every caller switches to the bare word. Overflow still sets ueberlauf_.

Zustellachse probably formats its own number, so it needs a look too. The test should pin down the mirrored X at zero, values of ±0.0001 in Move, Draw3 and Kreis, a W infeed of -0.0001 with no sign, and -0.0006 keeping its minus. All of it is checked byte-for-byte against a golden file. The header comment should state the rule.